The low-memory render pipeline carries leftover code that no longer pulls its weight. A public byte-counting accessor, AllocatedBytes, exists only to serve the benchmark and is otherwise unused. The outside-row sizing in thread setup uses a clumsy mutable if/else. The class also never says which methods may run concurrently or what state they share. The pipeline should be trimmed, the sizing should be easy to read with its behaviour unchanged, and the threading contract should be written down.

In SetUpThreadsImpl I size each thread's outside_rows_ buffer from the widest of three spans: the left margin, one group width, and the right margin. Today left and right start as mutable defaults and are then reassigned in an if/else. When the frame overlaps the image, left is fx0 and right is image_width_ minus fx1. When it does not, the else branch assigns right the same value it already had, and a trailing comment explains that the empty intersection sits at (0, 0). I will fold this into one overlap flag and two const values with explicit unsigned casts, and keep the comment.

The results must not change. With overlap, left is fx0 and right is image_width_ minus fx1. Without overlap, left is 0 and right is the full width. A test should pin these cases: a frame inside the image, frames clipped at the left and right edges, and a frame entirely outside the image. That last case is where the widest span must still be the full image width.

Separately, I am removing AllocatedBytes and its declaration. It only summed plane storage across group buffers, stage rings, outside rows, edge strips and scratch copies, and it is not wanted any more. Any benchmark or test that still calls it needs a look, and the accessor comment drops "and the benchmark". I will also document concurrency on the class. AcquireGroupBuffers and RenderGroup run in parallel, one thread id per call. They share only the saved edge strips (each group writes its own) and the atomic border tracker. Configure and SetUpThreadsImpl run alone.